The GL device layer has no uniform buffers. Callers can make vertex and index buffers, textures and programs, but shader constants have no GPU buffer to hold them. The device should let a caller create a uniform buffer of a given size and write byte ranges into it. Writes that fall outside the buffer, or that come from a thread other than the render thread, should be refused and reported as misuse, not passed to GL. Separately, the format and FVF helpers in the device source should live in their own unit so this file stays focused on resources.

Today this file mixes two jobs. Besides resource management (buffers, surfaces, textures, programs), it holds the format tables: IsDepthFormat, LookUpFormat with its GlFormat and swizzle entries, BytesPerPixel, FormatRowPitch, FormatLevelSize and FullMipCount. It also holds FVF helpers, FvfStride and AttributeLocationsGlsl. The internal header declares the format functions and the GlFormat struct next to the buffer and surface classes. I am adding a new resource type, so this is a good moment to move those pure helpers out. Their declarations go to a Formats header, which the internal header includes, so existing callers still compile. The definitions move too. FvfStride and AttributeLocationsGlsl are probably declared somewhere else, and I still need to check that their declarations end up next to the new definitions. The logic itself stays as it is: same block sizes, same stride table.

The new piece is a uniform buffer resource. It is simpler than the vertex and index buffers. Those use a BufferStore and, probably, go through lock and deferred-upload paths. I considered reusing that machinery, but uniform data is small, rewritten often, and only useful on the render thread. So the object creates its GL buffer right away in the constructor, and only when the core has a live GL context (m_core->gl). It binds GL_UNIFORM_BUFFER, allocates size bytes with no data and GL_DYNAMIC_DRAW, then unbinds. Without GL, buffer stays 0 and the object still works for recording. It also takes a name from NewName("ubo") so the recorded log and misuse messages can identify it.

Update checks things in a fixed order. A null data pointer or a bad range is reported through Misuse and returns kErrInvalidCall. The range test is written as offset greater than m_size, or size greater than m_size minus offset, so adding the two can never wrap. An empty write exactly at the end of the buffer passes, and I think that is fine. Next, the current thread must equal core->renderThread. If not, it is misuse, because the write goes straight to GL with no queue. Only after both checks do I Record the update with its name, offset and size. When a GL buffer exists, I bind, call glBufferSubData and unbind.

The destructor hands the name to m_core->Discard as a GlGarbage::Buffer and does not delete it directly. The destructor may run off the render thread, and existing garbage handling should take care of that. The object holds a shared_ptr to the core, so the core outlives it.

Other work remains. The UniformBuffer interface with m_size and a virtual Update must exist in the public device header. The device needs a factory method that builds this object, and the program binding path has to attach the buffer to uniform block slots. All of that needs a look in the other files. The class sits in the internal header next to VertexDeclarationImpl, with buffer and m_name public so the program code can read them.

Tests should cover these cases. Out-of-range offset or size returns kErrInvalidCall and logs a misuse naming the buffer. A size that would overflow when added to the offset is rejected. A null data pointer is rejected. An update from a non-render thread is rejected and nothing is recorded. A valid update records "UpdateUniformBuffer ubo… offset=… size=…" in no-GL mode. Destroying the object queues a discard only when a GL name was created. The moved format helpers should give the same pitches and level sizes for DXT and plain formats as before.